Starting the file manager with a path, whether from the desktop's "open with" or typed after the program name, only works when the path is an existing folder. Given a file, it should open that file's folder with the file selected. Given a missing path, it should tell the user in the window, with the home folder written as "~", instead of silently ignoring it.

Right now main takes args[1], turns it into a URL with QUrl::fromUserInput against the current directory, and calls go() on the active pane only if it is a local file and QFileInfo says it is a directory. Anything else is dropped without a word. That happens before QtTranslations::follow and before the MainWindow exists, so there is nowhere to show a message even if I wanted one. I'll move the handling into AppState as openGiven(given, workingDir). That makes it testable without a window, and it lets me use the existing toast via show(..., true) for the error. main then calls it after the window is built, still with QDir::currentPath().

Inside openGiven I stat the normalised path. A directory goes to go(path). Any other existing entry goes to its parent with that entry selected. If the path is not a local file, or the stat fails, I show "Der Ordner „%@“ wurde nicht gefunden." with the home prefix shortened to "~". The shortening must not touch a path that only shares a prefix with home, and it has to cope with home being "/". The test should pin down several things: the message text in German and English, the error flag, that the panes stay where they were on failure, that a relative file name resolves against the working folder and gets selected, and that a file: URL pointing to a folder works.